The sandbox environment has no identity provider, so a client pointed at it cannot obtain an assertion. The "client/iap" configuration key is also missing from what the sandbox hands out. The sandbox should expose a working identity provider that a known demo user can log in to. That way the assertion login and its cache can be exercised end to end.

Today Ambiente builds the Pki, the Sandbox server and the HL7 gateway. The constructor registers only the "/eco" handler. Chiavi() starts with "client/hl7", so the add-on gets no "client/iap" address and the assertion service has nothing to talk to. I'll add an IdentityProvider member built on the same sandbox_. It signs with pki_.ChiaveIdp() and is mounted at "/iap". Member order matters because idp_ takes sandbox_ and pki_, so it has to be declared after them, as hl7_ already is.

The constructor seeds one demo user. I'm keeping the username and password as public constants on Ambiente so the demo's credentials dialog can reuse them rather than duplicating literals. "client/iap" goes first in Chiavi(), built from sandbox_.Url(idp_.Percorso()), in keeping with the fixed order the header promises. The demo should show two requests from context C.1.1 returning the same assertion with exactly one login recorded by the provider.